The fake COM server used in tests can only hand back text, numbers, dates and objects. It cannot return binary property values. So the converter's handling of recurring appointments, which are read as raw bytes through Redemption's Fields, cannot be exercised. The fake needs to return byte arrays the way the real component does.

Right now an `Invocation` in the fake server has `ReturnText`, `ReturnLong`, `ReturnDate` and `ReturnObject`. A handler has no way to fill the result `VARIANT` with a `VT_ARRAY | VT_UI1` SAFEARRAY. The client side is getting a reader that rejects anything else but a blank as "not bytes". A fake item's `Fields` handler then needs to return the decoded hex of a property such as the recurrence BLOB. So I'm adding a `ReturnBytes` that takes a `std::string`, matching how the reader hands bytes back.

I'll create a zero-based vector with `SafeArrayCreateVector`, copy the bytes in under `SafeArrayAccessData` and `SafeArrayUnaccessData`, and set `vt` and `parray`. That needs `<algorithm>` for `std::copy`. This is test scaffolding, so I'm leaving the HRESULTs unchecked. An empty string should still give an empty array. A property the item lacks should leave the result empty, which the reader reads as no bytes. The end-to-end test should pin down that a recurring appointment arrives with every occurrence.